A new question is only announced to screen reader users when the drill writes the second denominator box. That breaks if the drill writes the addends in another order, and can read stale values. Announce each new question once, after all its addends are written, before anything else is said or asked.

Right now SetBoxText announces a question when the box is drill::Box::Text4. It relies on the comment's assumption that the drill writes the second denominator last. If the order changes, the announcement fires early, with addends from the previous question or half-written ones. Hooking a different box would only move the assumption. So I'll record that an addend box (anything in drill::kAddendBoxes) was written, and defer the announcement. I'll say it at the points where the window next speaks or asks: ShowPrinted, AskText and AskYesNo, before the Flush.

The header needs a pending flag beside questions_announced_ and a private method that announces once and clears the flag. RunDrill resets the flag along with the count, so an abandoned drill leaves nothing pending. Setting several addends still yields one announcement. A test should write the addends in a different order and check that there is exactly one QuestionMessage with the final values, announced before any prompt.